When a file is replaced on Linux, its extended attributes, ACLs and NTFS identity (Windows attributes and creation time) are read through /proc/self/fd. Where /proc is not mounted, as in some containers and chroots, these reads fail and every attribute is quietly dropped. Nothing tells the caller that anything was lost. Attributes should still be carried over when /proc is missing, by some other route to the file. When they truly cannot be read, the caller should be told, just as it already hears of attributes that could not be written.

Today, when finish() replaces an existing file, copyAttributes() builds a path from procPath() of the folder handle plus the encoded name. It calls llistxattr and lgetxattr on that path, then fsetxattr on the new file. The /proc route was chosen so the old file never has to be opened: it may be write-only, and symlinks are not followed. The catch is that without /proc, llistxattr returns an error and copyAttributes() returns false. A size of zero, meaning no attributes at all, looks the same. In both cases nothing reaches m_attributesNotKept. copyWindowsIdentity() has the same blind spot: lgetxattr on the /proc path fails, and the loop treats that as "not NTFS" and continues.

I want a second route for when /proc is unavailable: open the existing file read-only relative to the folder handle, then list and read its attributes through that descriptor. That route fails for a file we cannot read, which is why /proc stays first. If both routes fail, the caller must learn that the attributes were not kept, rather than getting silence. Telling "no attributes" apart from "could not list them" is part of that. Only a real error on both routes should be reported.

This is more than a couple of private helpers should hold, and both copies need the same fallback. So I am moving the whole thing, the list-and-copy loop, the NTFS identity names and the mayHaveWindowsIdentity() check, into a Linux-only unit of its own under an xattrs namespace. It will take the Folder, the name and the new file's descriptor. The full copy returns a small result: the names not kept, and whether anything was copied. The NTFS copy returns just the names not kept. finish() appends both to m_attributesNotKept. The private declarations of copyAttributes() and copyWindowsIdentity() come out of the header, and Replacement no longer needs sys/xattr.h. I could have kept the methods and added the fallback inside each one. But that would repeat the open-and-fallback logic twice inside a class that is about writing, not metadata.

The ordering in finish() stays as it is. Attributes, ACLs among them, go first. The mode comes next, because setting it also sets the ACL mask and clears set-id bits after the last write. The NTFS identity goes last, so that nothing afterwards can change the read-only attribute. The comment explaining that moves into finish(). The mode condition now uses the result's "any" flag. Before, copyAttributes() returned true whenever the list was non-empty, even if every fsetxattr failed. Now "any" should mean that something was actually copied, which is what the old header comment claimed. The ENOTSUP tolerance when writing NTFS identity must carry over.

Edge cases to keep in mind: the list changing between the sizing call and the read, which today just returns false and leaves it to the commit; zero-length values; and opening through the folder handle without following a final symlink. The fallback open should probably use O_NOFOLLOW, and how that interacts with the existing lstat-style checks still needs a look.

For tests, the preload shims get an llistxattr and an lgetxattr that fail with ENOENT for /proc paths when noProc is set. They also get an unreadable switch that makes read-only, non-directory openat fail with EACCES. keepsModeOwnerAndAttributes gains a "without /proc" row that must still keep the user attribute, mode and owner. A new test turns off both routes, replaces a file, and checks that the replacement reports attributes as not kept.